Text is drawn one character at a time, each mapped straight to its own glyph, so ligatures, contextual alternates and OpenType features never appear in horizontal text. Shaped output is wanted, so that scripts and fonts that rely on substitution render properly.

Today FontFace only hands out glyphs by character: glyph(c), plus verticalGlyph(c) and verticalIndex(c) for vertical writing. HarfBuzz is already in play, but only inside Impl::verticalIndex. That function lazily builds the hb_font_t from the file and keeps it in `shaper`, then shapes one character alone. Horizontal text never goes through the shaper, and a glyph index it returns cannot be turned into an outline.

I will take the lazy font creation out of verticalIndex into Impl::shapingFont and make it public as shapingFont(). That way the layout code shapes against the same cached font, not a second one. I will also add glyphAt(index, emboldened), which reads an outline by glyph index into its own cache. That cache keeps regular and emboldened outlines apart, like the per-character ones, and uses the existing load().

The shaping code will also need hb_buffer_get_glyph_positions, hb_buffer_guess_segment_properties and hb_feature_from_string loaded. The error message should then say that HarfBuzz is needed for shaping too. Tests should check that verticalIndex still gives the same result after the refactor. They should also check that repeated glyphAt calls return the same cached outline, and that regular and emboldened glyphAt outlines are cached separately.